Cell text that wraps or is aligned inside a paragraph width always goes through a full Pango layout, even when it is a single short line that would fit anyway. Only unwrapped plain text uses the fast shaped-line path. Wrapped cells whose text fits on one line, the common case for narrow labels and numbers, should also use the shaped line. They must print exactly as the layout would, with left, centre or right alignment, so rendering gets faster without any visible change.

Right now `setText` uses a shaped line only when the text has no rich runs, is not turned, and `paragraph_.width < 0`. Any cell with a wrap width falls back to `fonts_.layout`. The shaped line also draws from the pen position with no sense of a paragraph. So even if I let it through, a centred or right-aligned wrapped cell would land at the left edge. My plan is to fetch the line whenever the text is neither rich nor turned, then drop it unless `line_->fits(paragraph_)` holds, so the line itself decides whether one line covers the paragraph. `draw` takes a `Paragraph` and shifts the glyphs by the offset a layout would use. In `paint` I need the same paragraph that `setParagraph` built from `plan` and `plan.wrapWidth`, so I'll move that construction into a small helper in an anonymous namespace and call it from both places. Otherwise the two could drift apart.

The tricky edge case is centring. A layout rounds the centred start to whole points when both the paragraph and the line are whole points. The offset has to match that, and right alignment has to match as well. Justify on a single last line should change nothing. The test should compare the PostScript of the shaped line's drawing with `pango_cairo_show_layout`. It should cover widths one unit too narrow, exact, wider, and whole-point, with every alignment and justify on or off. Cases where `fits` is false are skipped, since they stay with the layout.